The unarmed execution loop in `Cpu` writes the "step past the breakpoint we stopped at" flag on every instruction, even when no breakpoints are armed. The fast path should be free of that bookkeeping while resuming from a breakpoint behaves exactly as it does now.

Today `RunLoop` handles the execution breakpoint check only when instantiated as armed. When an armed loop hits a matching breakpoint and `skipExecBreak_` is not set, it sets the flag and returns, so the next resume executes that instruction instead of stopping on it again. The flag is then cleared after the armed block, so the clear runs for every instruction in both instantiations. In the `RunLoop<false>` case that is a wasted store on the hottest path.

I will move the clear inside the armed block, after the check, so armed behaviour stays the same. For the unarmed path, `Run` clears `skipExecBreak_` once, and only when `RunLoop<false>` actually executed something, because only then has the stopped-at instruction run. If the unarmed loop returns zero (probably an immediate `leaveLoop_` or similar), the flag must survive so a later armed resume still steps over that instruction. A test should stop at a breakpoint, disarm, run some instructions, re-arm, and confirm the same address breaks again on the next pass. It should also confirm that resuming right after the stop does not re-break.